When the operator saves a weighing, the screen stores it whether or not the scale is fit to record. If the deck has not returned to zero since the last vehicle, or the vehicle is not wholly on it, a wrong weight is saved with no notice. The save should be refused with a warning in those cases, and nothing stored. When the save goes through but the gate has something to report, the operator should see that note in the success message.

Today BtnSalvarClick calls m_fluxo->iniciaGravacao with the weighing, the side text, whether the mode combo is at index 1, and m_pesoCarregado, and treats any non-throwing return as go-ahead. The only way out early is an exception such as PesagemAlterada. The gate checks for deck-at-zero and vehicle-fully-on belong in the weighing flow, next to the port and the portaria state. I am making iniciaGravacao return a refusal text instead of adding another exception type. A refusal is an ordinary operator situation, not an error, and the catch blocks already do cleanup like resetting m_salvando and calling pesagemAlterada that does not fit here. I still need to check whether m_salvando has to be cleared on this new early return, because the catch path clears it and my plan only shows a warning through Mensagem with Msg::Aviso and returns.

On success the message is built as before: either sucesso alone, or sucesso plus the line with the number actually stored when another workstation took the proposed one. After that, any non-empty m_fluxo->avisoGravacao() is appended on a new line. The form also gets a PainelPortaria built from Portaria::atual() in the weights column. The porta() accessor goes away, so its callers probably need a look. A test should pin down three things: a refusal stores nothing and shows the warning; an empty refusal proceeds normally; and a gate note appears after the renumbering line.